During playback the preview does more work per frame than it needs. With root following on, the skeleton view poses the figure twice for each paint or hit test, and the transport bar refreshes all of its controls on every playhead tick. Playback should do only the work each frame needs.

Today `CameraForPaint` calls `UpdatePose` only when `Following` is set, so it can read the root joint's x and z for the camera target. Both `JointAt` and `paintEvent` then call `UpdatePose` again themselves. With following on, the figure is posed twice per paint or hit test. With following off, it is posed once, but only by the caller. I could leave posing to the callers, but following needs the pose before the camera is built. So I make `CameraForPaint` pose unconditionally, once, and drop the callers' calls. The header comment has to say that it poses the figure on the way.

`UpdatePose` was already called before the `Motion` check in `JointAt`, so it probably copes with no motion. With empty joints the target stays at `ViewCamera`'s. A test should pin three things. After `CameraForPaint` with following off, `Pose` still matches the playhead time. With following on, the target's x and z equal the root joint's position. `JointAt` still picks the right joint.

The transport bar gets the same kind of trim. It only refreshes the frame label on time changes, and `UpdateControls` still refreshes the label itself.